Converting a batch often gives too little to go on, and several wanted behaviours are missing. When a source or destination cannot be opened, the log says "Unable to open file" but not why. Destination folders are not created for each file. There is no way to leave existing outputs alone (--no-clobber) or to preview a run without writing anything. Rewritten files lose the alpha-bit count their header declares. And if memory runs out while a file's log line is being built, the batch cannot fail that file cleanly. Each file's log line should carry the system's reason for a failure and report these outcomes.

Today `ConvertOneFile` takes a `FileJob` and a bare `rle` flag. It logs the name through a local `Printable`, then opens the source. On failure it appends "Unable to open file" plus the stream's `FailureText` when there is one, and nothing otherwise. After reading the image it builds the destination with `JoinPath(destinationFolder, name)`, opens a replacement and calls `WriteTGA(output, *image, rle)`. The only folder creation is a single `create_directories` on the output folder in the batch runner, which reports once and lets every file fail. The alpha bits of the source's Image Descriptor are never looked at. Error texts are appended inside catch handlers, and the function is `noexcept`, so a `bad_alloc` thrown while building that text would end the program.

My plan is to replace `rle` with a `ConvertOptions` carrying `rle`, `noClobber`, `dryRun`, `createFolders` and `keepAlphaBits`. The job becomes a `BatchJob` whose `destination` is already a full path and whose `shownName` is what the log prints, so no joining happens here. `destinationTaken` moves out of the job into its own parameter, because it comes from the plan, not from the job. Name cleaning moves to a shared `ShownName`, since the batch runner now also prints folder names for listing problems. For reasons I use `SystemReason`: I clear the system error before each open, read it right after, and pass it through `WhyNotOpened`, which learns whether the path was a source or a destination. A system reason is added to a codec exception only when the `writing` flag is set. Before writing, the last system error has nothing to do with the codec's complaint.

Folder creation belongs next to the write. Creating the destination's parent per file is what recursive batches into nested folders need, and a failure there stays with that file's line. The body moves into `Write`, then into `Convert`, and the public function becomes a thin wrapper. It catches everything, clears the log on an exception it cannot describe, and still closes both streams. The header now says an empty log means not even the text could be built, and the batch step has to report that in order.

There are several edge cases. `Exists` uses `symlink_status`, so a dangling link counts as taken and no-clobber will not write through it. No-clobber is checked before the source is opened, so skipping is cheap. It is not applied when `destinationTaken` is set, so that job still reports the taken-destination error instead of a skip. A dry run still reads the image, so a broken source fails as usual. It then reports "Would be written" or "Would replace the existing file" and counts as converted. `AlphaBitsOf` reads the 18-byte header and steps back with `SkipBack`. A short file gives 0 and is left for `ReadTGA` to reject. The alpha bits come from the low four bits of byte 17. An empty parent path skips folder creation.

Beyond this function, the header gains the new texts and drops `FileJob`, `FileOutcome` and `RecordResult`. The outcome enum probably moves to `ConvertJobs.h`, which now defines `BatchJob`, and the counting moves somewhere in the batch code, which still needs a look. `WriteTGA` needs an alpha-bits parameter. The output stream already offers `FailureText` for an open failure. The runner stops creating the output folder itself.

Tests should cover these cases. A missing source should give a reason in parentheses. An existing destination under no-clobber should log "Skipped (File exists)" and leave the file untouched, and so should a dangling link. A dry run should write nothing and choose the right wording. A nested destination should be created with `createFolders` and fail with a reason without it. A source declaring eight alpha bits should keep them when `keepAlphaBits` is set. A taken destination should still report the taken-destination error under no-clobber.